Shape class names and other fixed strings across the drawing code are spelled with the QStringLiteral macro. This is verbose and clutters call sites such as the record-class registrations for TMyText and TMyImage. The strings should use one shorter literal form consistently throughout.

TextRecordClass and ImageRecordClass pass their class name and parent class name to MakeShapeRecordClass as QStringLiteral("TMyText"), QStringLiteral("TMyRectangle") and so on. The same macro spelling appears in the ClassName overrides, the DXF class table, the ruler painting and the document header constants. I'll switch all of them to the u"..."_s literal form. That form yields the same String value with less noise, and it matches what the rest of the project is moving to.

The literal text has to stay exactly the same. These names are matched against catalogue rows and parent links, so a single character changed would break loading. TMyImage and TMyText still have to name TMyRectangle as their parent. Every file that uses _s needs the string-literals namespace in scope, and I should probably confirm where that comes from. A test can round-trip a text shape and an image shape through save and load and check the class and parent names.